When a document is opened and the scan for unsaved items fails for any reason other than an unwalkable chain, the opening goes on silently with those items missing. It sets only a trouble mark. That failure should instead be logged and lead to the usual order repair, so that every item that can still be listed is recovered rather than quietly left out.

Today AppendUnsavedItems wraps store_->ListGroup in a try that catches platform::Exception. It marks storedTopics_.trouble and returns, which keeps the loaded order. Chains that cannot be walked are already skipped inside ListGroup and counted in skippedChains, so the catch only swallows other failures, such as a read error. Any items that were never saved then stay invisible with no message and no repair. I want the exception to pass on to the caller. The caller's failure path probably logs a "Read of vtlist failed" line, asks whether to proceed with recovery and repairs the order from the items it can list. That path still needs a look to confirm. I keep the skippedChains handling as it is.

The test builds a document with A, its child B and the orphan items X, Y and Z. It throws from the progress callback once, when total equals 2 (the tree has two nodes). It then answers Yes to the single question and checks for "Recovery was successful." and the log line. It also checks that A, B, X, Y and Z all come back at level 0.